Tests that change environment variables each save and restore them by hand, and each does it a little differently. If a test fails or exits early, the variable can stay changed and leak into later tests. For example, the Defaults test points TIDEWELL_SIMULATED_MACHINE at a temp folder and only puts it back at the very end. We want one shared, reliable way for a test to set a variable for its own lifetime and have the old value, or its absence, restored automatically.

Right now the Defaults test reads the old TIDEWELL_SIMULATED_MACHINE with wxGetEnv, sets it to the temp machine folder, and restores it at the end of the body with wxSetEnv or wxUnsetEnv. A failed ASSERT, or an exception before that point, skips the restore. The next test in the same process then sees a simulated machine it never asked for. Other tests repeat the same pattern: SystemFacts has its own local Environment class, and ExpandEnvVarsTest unsets its variables in TearDown whether or not they existed before.

I'll move this into a small RAII helper in tests/support, next to TempFolder. It saves the old value on construction and restores or unsets it on destruction, with Set and Unset for changes partway through a test. Here it becomes a single const scoped object, and the wx/utils.h include goes. I prefer this to keeping per-file helpers because those drift apart. A test for the helper should check that an unset variable is unset again afterwards, and that a value that existed before comes back exactly.